Vimo's notices, such as alerts about minutes used and online or offline changes, show up only as tray-icon balloons. On desktops with a freedesktop notification service, they should go through that service like other programs' notices. Exhausted limits should be marked as urgent, and the notice should carry Vimo's online picture even when the program runs uninstalled from its folder.

Today main builds the clock, platform, counter and place-store services and hands them to TForm1 through Form1Services. Every notice ends up in TForm1::ShowNotice, which calls TrayIcon1_->ShowMessage. That works only where a tray host exists and ignores the desktop's own notification daemon. I'll construct a FreedesktopNotifications on QDBusConnection::sessionBus() in main and pass its address as a new member of Form1Services. I'm passing a service into the form, not letting the form reach for D-Bus itself, so tests can substitute a fake and a null pointer can keep the old balloon path. For the icon, I build a path from workDir and datafiles::kOnlineIcon. An uninstalled copy has no themed icon name, so an absolute file path is the reliable choice.

The form also has to change. ShowNotice gains an urgency, which is Critical when an alert's Percent is at or over 100. An Undelivered signal falls back to the balloon, so a missing daemon never loses a notice. Tests should check that urgency mapping and the fallback on Undelivered.